Each stream conversion test suite repeats the same start-up by hand: the base and image runtimes, the JPEG handles, the luminance tables and a colour table. Each also redefines its own stop-colour helper. The copies can drift apart, so suites should share one start-up and differ only in their gradient stops.

Today SetUpTestSuite in this JPEG suite calls StartBaseRuntime and StartImageRuntime, asserts that StartJpegHandles returns 1, calls BuildLumaTables, and then builds a local array of stops with an inline lambda that packs an opaque ABGR value before calling BuildColourTable. The byte-identical-output suite repeats this nearly word for word. The PNG suite has already drifted: it never starts the JPEG handles. I will move a StopColour helper and a StartConverting function into the shared stream-conversion test header. The new helper casts each channel to uint32_t before shifting. Each suite then passes only its stop list as a braced array of StopCount entries.

I considered putting the start-up in a SetUpTestSuite on the StreamConversionTest base. Each suite needs different stops, though, so a free function that takes the stops fits better. ASSERT_EQ inside a void helper only returns from that helper, which matches the old behaviour in a static setup. The PNG suite will now also start the JPEG handles. That should be harmless, but its tests still need a run to confirm. The colour tables must come out the same as before, so the existing output comparisons will show any error in packing or stop order.